The KDR marshalling layer has item helpers for bools, chars and log priorities, but none for 16-bit shorts or 64-bit doubles. The new object forms being registered (spectra, GPS and similar) carry such fields. They need to go on the wire with correct CDR alignment and full double precision, and read back unchanged.

Today the header declares marshal_item and demarshal_item overloads for bool, char, ACE_Log_Priority, Timestamp and packed objects, but nothing for short or double. Objects like KDR_Spectrum or the GPS types are joining the factory table and will probably hold such fields. Without a matching overload they would not compile, or a value would convert to another type and change the byte layout. I add the four overloads next to the other primitives. On the write side, marshal_padding brings the stream to 2 or 8 bytes from its start before write_short or write_double. On the read side, read_short and read_double take care of the alignment. The double goes out as all 64 bits rather than being narrowed to float.

A test should pin the exact bytes for a mix of values: a bool, then shorts and doubles. That covers the zero padding between them, offsets 2, 8, 16 and 24, and the little-endian encoding of negative values and of -0.1. It should also check that each value reads back exactly and that reading past the end fails.